When a delegated-format worker cannot be started, or the scanned file cannot be opened before handing it over, the echoed error does not say which file failed. The start failure does not even carry the reason. Both messages should name the file and give the error, so that operators can tell which document was lost.

Today RunWorker echoes only the worker message with "任务出错:" followed by an empty string when the spawn or pairing fails. The log line has the reason through pid.error(), but the echoed one drops both the error and the file. ProcessFile does include document.error() when OpenScannedFile fails, but never the path. The text readers are gaining the path as a trailing argument to Join in their EchoError calls. To stay consistent, I pass pid.error() and then path in RunWorker, and append path in ProcessFile, so the file name ends the message the same way everywhere. The out-of-memory note and the returned Fail message stay as they are.

I am not switching these to a diagnostic-style report, the way the pdf and pptx page errors are being handled. Those messages fall inside a file that is still partly read. These ones mean the whole task failed, so an error level seems right.

A test could force a spawn failure, or an unopenable path, and check that the echoed line carries both the error text and the path. That path should appear just before the closing quote of the msg field, the way the text-file tests match it.